The test sources do not follow the project's brace style. Test bodies and helper functions open their brace on the same line as the signature, and some loops put their single-statement body on the same line as the `for`. Code elsewhere in the project places the opening brace of a function on its own line. The attribute-list tests should be brought into line with that convention, like the other test files, so the sources read consistently. There should be no change in behaviour.

In the attribute-list test file, every `TEST` for `cHTMLAttributeList` opens its body on the signature line. That covers CodedAndPooledEntries, NegativeCodesAreRefused, NamesStayUnique, RemovalKeepsTheOtherTexts and LongTextsDoNotSpillIntoOtherFields. The other test files I am touching have the same habit: the mutex, message box, DB record, render parameters, array and string dictionary tests. Their helpers, such as `split`, also put short loop bodies on the same line as the `for`. The target style is the one the formatter applies. Function-like definitions, and `TEST` macros count as those, get the opening brace on its own line. Single-statement loop bodies go on their own indented line. Declarations that run too long break after the opening parenthesis, as with `tokenizeTag`.

In this file the job is just moving each `TEST` opening brace onto its own line. I leave the assertions, comments and lambdas as they are. A lambda inside a call, like the thread bodies elsewhere, keeps its brace inline, because the formatter treats it differently from a function definition. I would rather run the formatter over the whole set of files than edit them by hand. That way the result matches what the configuration produces, and later runs will not churn the same lines again.

No new test is needed, since nothing about behaviour changes. What matters is that the suite still builds and every existing test keeps its name and assertions unchanged. For example, the 70000-character string in the long-text test and the expectations on `indexOfName` and `valueTextForCode` must stay exactly as they are. A formatter check in the build would keep the style from drifting again, but whether the project runs one still needs a look.